Executing a prepared statement with input parameters does not work today: any statement whose parameters are not all described outputs is rejected with a parameter-rows error before anything reaches the server. Parameter arrays are not supported either. Input values should be sent, one row per parameter set, at least where the bytes can go as the application holds them: binary into binary columns, and characters into character columns when no text conversion applies. Per-row status, row counts and the server's per-row diagnostics should name the application's own rows. Rows that fail locally should be reported, and skipped when the statement is set to ignore failing rows.

Right now wpi_req_exec calls outputs_only, which accepts a statement only when every IPD record is described and has direction 4 or 16. Anything else gets WPI_ERR_PARAM_ROWS and -1. When the check passes, it writes a description per parameter with a hard-coded direction byte of 1, then stores 1 as the row count at offset 24 of the header, with an empty row. So an insert with a single input parameter cannot execute at all, and there is no notion of more than one parameter set.

The gate has to become "every parameter is described" rather than "every parameter is an output". The description loop should emit a direction class derived from the IPD direction: 1 for 4 and 16, 2 for 2 and 8, and 0 otherwise, instead of always 1. After the descriptions I loop over apd->array_size rows, or one row when it is not positive, and build each row separately in a vector, so a row that fails halfway never leaves partial bytes in the message buffer. Output-class parameters contribute nothing to a row. For the rest I read the bound data through wpi_get_nth_row_ad_data, map the default C type with wpi_dtype_ctype_mapping, and write a two-byte little-endian length followed by the bytes.

I am not writing a general value conversion now. The conversion layer is a much larger piece of work. So a narrow pass-through rule is better than a half-built converter: binary C type into types 17 or 18, and char C type into types 0 to 2, but only when cnvt_info.send_mode is 0 and local_code is not 12. Every other pair fails that row with WPI_ERR_PARAM_ROWS. The edge cases follow from the length word. An indicator of -1 becomes FE FF. Because the top values of the word act as markers, any length above 32767 fails with WPI_ERR_VALUE_TOO_LONG. An indicator of -5 gives WPI_ERR_DEFAULT_PARAM. Data-at-execution lengths are refused, since put data has to supply those. A -3 length is measured with strlen. A null pointer with a non-zero length, or any other negative length, is an invalid buffer. An unbound APD record is an invalid buffer too. Each of these errors carries the parameter number and the 1-based row.

Each row gets a status. Rows the APD operation array marks with 1 are unused (7), rows that fail are errors (5), and all others are ok (0). rows_processed tracks progress. Affected counts are zeroed for any row that is not ok. On an error, I stop with -1 when ignore_errs is 0 or every row has failed. Otherwise I return 1, and the header count is the number of rows actually written. Since the request rows then no longer line up with parameter-set rows, the statement needs a row_idx array holding the set row of each request row, plus a capacity. I grow it with mem_alloc and free the old one with di_free. store_row_counts and row_diags must both index through row_idx whenever batch.n_rows is set, so row counts land in the right slots and a server diagnostic for request row 1 names the right set row. Statement teardown probably needs to free row_idx as well; that still needs a look.

wpi_exec_low must still send when the result is 1, and turn success into WSQL_SUCCESS_WITH_INFO in that case. If no row made it into the request, it must not send at all.

A test should bind VARBINARY with three binary rows, the second one 40000 bytes long. It should check the -70005 record at row 2, column 1, and status 0/5/0. With failing rows not ignored, it expects an error and no request. With them ignored, it expects success with info, a count of 2, the exact body bytes, a row_idx of 0 and 2, and the server's diagnostic mapped to row 3. A NULL passed through the indicator should go out as FE FF.